The AVX2 path for compositing a 16-bit run over one fixed top colour still handles only eight pixels per step. That leaves the wider registers half used on long runs. Runs should instead go sixteen pixels at a time, with results that match the one-pixel 16-bit composite bit for bit. The existing test should confirm this and also show how many pixels each path actually covered.

Today compositeRunEight16Wide loops over groups of eight with Run16 bookkeeping. If the group's pixels repeat the last one seen, it stores the cached result and skips the group. Otherwise it composites with compositeEight16Wide on four 128-bit vectors. I plan to replace it with compositeRunWide16. That function loads four 256-bit vectors, so sixteen pixels per step, and passes them as loaded to compositeSixteen16 with the alphas broadcast to both halves. This works without reshuffling because every lane in a run shares the same top. The repeat check moves to 256-bit form. I compare all four vectors against the last pixel broadcast across the register by a permute, and only a full movemask of -1 lets me skip. After the wide loop, at most one group of eight runs through compositeEight16Wide. The caller then finishes the remaining pixels one by one. The dispatch under hasAvx2() and its comment both need updating.

For the test, runs of 300 pixels give eighteen groups of sixteen, one group of eight and four single pixels. That covers every tail path. I will keep checking the SSE2 groups separately, skipping ta of 0 or 32768 as before. I also want a count of the pixels covered by the full run and by the SSE2 groups, printed at the end. That way a path that silently covers nothing shows up in the output.